The load-test summary reports a count it calls "actions", both in the printed header line and in the JSON output. That name overstates what is measured. The number is really how many timed samples were collected across all workstations, one per step whose duration was recorded. It is not how many user actions the simulated counters performed. Anyone reading the report or consuming the JSON may take it for a workload figure. The summary should label this count honestly, in the text and in the JSON field name.

In summarize, the code loops over every Sample list in f.samples and bumps a counter called actions once per sample. Each sample carries a kind, a role and a duration in ms. So the counter is just the total number of timed samples. The header line prints it as "%4 actions", and the returned QJsonObject exposes it under the key "actions". The trouble is only in the naming. Only timed steps produce a sample, so the count may not match user-visible actions, and the label invites the wrong reading next to saves/s.

I could leave the JSON key alone and change only the display text, which keeps downstream readers stable. But then the machine-readable output keeps the same misleading name, and that is the place someone is most likely to chart or compare. So I rename it everywhere. The local variable becomes steps, the header says "%4 steps timed", and the JSON key becomes "steps_timed". The arithmetic does not change. Other fields like saves_per_second, busy, refused and the per-kind table are untouched.

Because the JSON key changes, anything that parses this report probably needs a look: scripts, dashboards or tests that read "actions". A test should check that the summary object has "steps_timed" equal to the total number of samples across all lists, including an empty run giving zero. It should also check that "actions" is no longer present and that the header line carries the new wording.